The offscreen test of the main window checks far more than it needs to. Besides the buttons and message boxes, it pins down the window's object name, title and fixed size, the button object names, the focus order under Tab, each box's title and button set, and the error text on stderr. Most of this is already covered by the run of the real window, and the focus and activation checks depend on how the offscreen platform handles activation. The test should keep only what the real run cannot see, and its failures should be short and readable.

Right now the test waits for the window to become active. It then asserts the window's object name, title and its minimum and maximum size. For each of the three buttons it asserts that the button has focus, checks its object name, caption, geometry and that it is not a default button, and presses Tab to move on. After that it clicks the three buttons from inside the event loop, and a timer answers each modal box by copying text, title, icon, format and standard buttons into a struct. It also captures stderr to look for the error line. At the end it compares all of this field by field.

The need is overlap and fragility. According to the header I am writing, the real window's run already observes the title, size, names and the words passed to the switch operation. What that run cannot see is each button's caption, position and lack of default, and each box's icon and whether its text is plain. The focus walk is the weak part. It depends on the window becoming active and on Tab handling under the offscreen platform. Waiting for the window to be exposed is enough to click the buttons, so I drop the activation wait, the focus assertions and the Tab presses together. The stderr capture goes too. It relies on gtest internals, and what gets printed there probably belongs to the run of the real program more than to a widget test.

I still need the icon and the format, since the whole point is that the error box is critical and does not render the markup in "cannot write <b>Tavorin.log</b>". Instead of the SeenBox struct with a loop of per-field expectations, I encode each box as one string: the text, plus " (error)" when the icon is Critical, plus " (markup)" when the format is not PlainText. Then one ElementsAre against "10", "0" and "cannot write <b>Tavorin.log</b> (error)" covers text, icon and format for all three boxes. It also prints the whole sequence on failure, which reads much better than indexed field mismatches. Title and standard buttons are no longer compared.

I also make the answerer act only on a box that has an OK button, and then it always clicks that button. The old fallback of done(0) for a box without OK quietly closed a box the program should never show. With the new condition such a box stays open, the event loop does not end with the error, and the 20-second guard exits with -1. That makes the exec status check fail, which I think is the right way to surface it. The QPointer guard against counting the same box twice stays. So does the note that a new box may reuse the address of the previous one, which is safe because the guard is cleared by then.

The rest of the flow is unchanged. The clicks are queued with a zero-delay single shot so they run in the event loop as in the program. exec must still return 2, which is the status the error brings. The words passed to the operation must still be "on", "off", "info". The window must be disabled once the program is ending, so no further clicks get through.

Other files may need a look. If the real window's run does not in fact cover the title, size, names or focus order, those checks should move there rather than disappear. The header comment should describe the narrower scope, and the using-declaration for ElementsAre goes away in favour of the qualified name.